The GUI has a DevCaps button that reports what the default sound output and input devices claim: driver names, supported formats, volume support and the present volume. The command-line tool has no way to get that same report. That makes it hard to check a machine's audio setup from a script or a terminal. I would like a `devcaps` command on velmorant-cli that prints exactly what the button shows and exits successfully. It should still report when the devices claim nothing. It should also leave analysing and generating free of the heavy sound and toolkit libraries.

At present velmorant-cli loads its heavy parts from a separate extras module, reached through the CliExtras table of function pointers. The plot and the sound input for listen both come in this way. The wave functions are already in that table, but nothing there builds the device-capabilities report that the DevCaps button produces. Rather than write a second formatter in the CLI, I want both the button and the command to share the formatting in diagnostics/CapsFormat.h. That way the command's output cannot drift from the button's. Because the report needs the sound system, it belongs in the extras module too. So CliExtras gains a BuildCapsReport pointer that fills a kCapsReportSize buffer. Since the table's layout changes, kCliExtrasLayout has to move from 0x5645'0001 to 0x5645'0002 so that the program and the module refuse to pair across versions.

The module-loading test should run `devcaps` through the real program. It should check that the output starts with "WaveOut driver: " and contains "\nWaveIn driver: ". There may be no real sound hardware, so it only asserts the shape of the report and a zero exit code. As with the button, the report shows whatever the devices claim, even if that is empty. Renaming that test to mention DevCaps keeps its name honest.

Against the scripted device, I set output caps (name, WAVE_FORMAT_4S16, volume and left/right volume support), input caps (WAVE_FORMAT_2M16) and a volume of 0x8000FFFF. The test then compares the whole output byte for byte with what FormatCapsReport produces from the same inputs, and expects stderr to be empty. That comparison alone would pass if both sides were wrong in the same way. So I also pin two concrete facts. The output starts with the speaker's driver line. The packed volume splits into "L:0xffff R:0x8000", which means the low word is the left channel. The test needs <cstring> for strcpy into szPname.